The in-place decode test helper moves its output buffer on every fifth call. With small step sizes that means copying the whole output thousands of times, so tests on large inputs crawl. The buffer should still move now and then to exercise relocation, but the total copying has to stay bounded so small-step runs finish quickly.

DecodeInPlace keeps all output in one buffer and asks the decoder for step bytes at a time. Today it moves the buffer, keeping its bytes, whenever it must grow to reach made + step + kInPlaceMargin, and also on every fifth call regardless. With a small step, each fifth call copies everything produced so far, so the cost grows roughly quadratically with output size. I still want the periodic moves, because they check that the decoder doesn't hold pointers into the old buffer. So I'll keep the fifth-call rhythm but gate it on progress: I'll track movedAt, the made count at the last move, and only do the periodic move once at least 32768 bytes have been produced since then. Moves caused by growth also reset movedAt, since they relocate the buffer just the same.

Because ++calls sits on the left of the &&, the counter still ticks on every call that isn't a growth move, so the rhythm stays the same. A test should confirm that small-step in-place runs still match the normal decode output and that a move still happens once enough output has been made.